The key prefixes used to sort index lines can now stop early, at characters whose collation weight depends on their neighbours. `IndexList::SortAndDropDuplicates` still reads the first sixteen prefix bytes as two numbers and treats missing bytes as zeros. A prefix that stops early can therefore look smaller than it really is. Lines can end up in the wrong collation order, and lines that are equal ignoring case can fail to sit together and be dropped. The sort must agree with the collator for every line while staying fast for ordinary keys.

Right now each entry carries two 64-bit numbers built from prefix bytes 0–7 and 8–15, with zero used past the end of the prefix. The comparator orders by these numbers first and only calls `CompareKeyed` when both match. That was fine when a short prefix meant a short key. The new prefix builder, however, ends a prefix at a "stop" character (contractions, prefix contexts, expansions), and there the full key has to decide. Zero-padding such a prefix claims an order the collator may not share. For example, a key that stops at "ー" compares below anything that continues, even when its full key sorts higher.

I'll use the numbers only when both prefixes have at least sixteen bytes, which I record as a flag per entry. In every other case I'll defer straight to `CompareKeyed`. Inventing a sentinel padding value would not work, because no fixed byte orders correctly against an unknown continuation. With the length guaranteed, the byte reader also no longer needs its bounds check.

The comparator must stay a strict weak ordering across mixed pairs. That holds probably because `CompareKeyed` compares prefix bytes first, so it agrees with the numbers whenever both heads exist; this is worth confirming. A prefix of exactly sixteen bytes still counts as having a head. A test should sort lines whose prefixes stop early next to ordinary ones, check the result against `CompareText` with case ignored, and check that the first of each set of case-equal lines is kept.